When the level editor test-runs a level, it has to build a small adapter object so that the scripts' show, hide and add background commands reach the editor's background. A game that owns its world should read its level itself, and its scripts should act on that level's own background. The editor's run should keep acting on the editor's background.

Right now CLevelEditor has a private adapter class, CRunBackground, that implements IScriptBackground. Its SetElementVisible looks the element up with FindElementById and then shows or hides it. StartRun creates the adapter, passes a raw pointer to it to myGameHandler->SetBackgroundHandler, and EndRun has to reset it after the game handler. The adapter exists only because the gameplay core's background handler is typed as the script interface and not as CBackgroundHandler. I am now making the core own a CSkriboLevel when it owns its world, and pointing its background at that level's background. So the handler can be the concrete CBackgroundHandler, which gets its own SetElementVisible that does nothing for an unknown id. Once that is in place the adapter is redundant. StartRun can hand over &myLevel->GetBackground() directly, and EndRun no longer has anything to release. The lifetime also becomes simpler, because the background lives as long as the editor's level and myGameHandler is reset in EndRun. The myRunBackground member and the CRunBackground declaration in the header probably still need removing.

Tests should pin down three things. An owning core's scripts show and hide elements of its level's background. An unknown id does nothing. A core on a lent world reads no level, starts with no background handler, and once given a background changes that one. That last case stands in for the editor's run.